The WIP transfer screen and the warehouse completion screen each build their save request from the same entry boxes and run their own copy of the save-then-refuse handling. The two copies can drift apart. Each screen should keep only its own fields, with identical save behaviour on both.

Today TMC_JeyGongPumToTaAcInPut_Form::saveClicked fills the shown month, quantity, day, memo, bigo and audit by hand. It runs saveTransfer inside carriedOut("SaveBtnClick"). On a refusal it clears m_selected when clearsSelection is set and returns; otherwise it calls runSearch. The warehouse form does the same with clearsCheck and m_checked. Both forms derive from the base they share, which owns edIn_SuKg and the other boxes, so I'm moving both pieces into that base as templates. fillEntry takes any request with those fields. saveEntry takes the save call, a pointer to the Saved struct's stale flag and the pick to clear.

I'm using a member pointer rather than a virtual hook because the flag name differs per result type. The header now needs NumberBox, QLineEdit and SystemInfo in full instead of a forward declaration. The tests' hand-built requests move into shared transferRequest/receiptRequest helpers. Tests should still show two things: a refusal marked stale clears the pick, and a completed save searches again.